In a network match, when the host's tank turns through north (heading passing from 359 to 0 degrees), the joiner should see it turn smoothly frame by frame. It must never flip the long way round or jump for a frame. A tank that visibly spins or snaps at that wrap point looks broken and misleads the player.

The existing network test checks that the joiner draws both tanks facing as the host has them. It compares headings with a gap measure under 2 degrees. It never exercises the wrap at north, where a naive interpolation or copy of the heading on the joiner would swing the long way, from near 359 down through 180 to 0. I want to add to that same test. I place the host's tank facing 30 and let it settle for 30 frames. Then I hold Z on the host so it turns, and sample the joiner's drawn heading of tank2 over 40 frames.

The test has to pin down two things. First, the turn actually crossed north: a raw frame-to-frame difference above 180 proves it wrapped, so the check isn't vacuous. Second, the widest per-frame step, measured as the shorter arc min(step, 360 - step), stays under 10 degrees, so no frame shows a flip. If the turn direction or speed doesn't reach north within 40 frames, the "crossed" expectation fails and tells me so. I probably also need to check how the joiner's heading smoothing handles the wrap.